The Windows and Linux front ends each read TARNWARD_WATCH_INTERVAL_MS themselves and each spell out the "another program changed the address books" message on standard error. The two copies can drift apart, and the Windows copy already ends its line differently. The timing rule and the message should live in one shared place so both programs behave alike.

Today the Win32 runWindow builds a tw::window::Timing by hand. It reads TARNWARD_WATCH_INTERVAL_MS with getenv and atoi and accepts it only when the value is above 0. It also formats the outside-change message inline with std::endl. The Qt runWindow repeats the same parsing and the same text but ends with "\n". Nothing but copying keeps them in step. I put the environment rule next to Timing in the window layer, returning the defaults unless the variable holds milliseconds above 0. I move the message into texts beside the other user-facing strings, so each front end only prints it.

A zero, negative or non-numeric value must still leave watchIntervalMs at its default, exactly as now. The Windows side switches from std::endl to "\n". That drops the explicit flush, which probably does not matter for std::cerr because it is unit-buffered. A test should pin down the message text for both safe and unsafe. It should also cover that the timing ignores a missing or non-positive variable.